The test that makes sure every dialog takes the clicks and hovers over its whole frame, so that nothing leaks through to the map or panels beneath, does not yet cover two dialogs players meet often. One is the hot keys dialog that opens with I. The other is the question box that asks whether to end the turn, which opens with Q. Either could let a click or hover fall through to the game underneath without the test noticing. Both should be checked the same way as the other dialogs, and both should close with Escape.

The frame test runs over a table of dialogs. Each entry has a name, the dialog's id, a way to open it and a way to close it. Many entries open by a key through openByKey and close with escape. For each dialog, DfCheckSpot hovers spots on the frame and clicks them, and anything that answers from beneath is recorded as a fault. The hot keys dialog and the end-turn question are not in that table, so a gap in their frames would go unnoticed.

The hot keys dialog has its own class with a kId, so I include its header and add an entry keyed on I, the same way as reports, preferences and developer. The end-turn question is probably a generic question box, not a dedicated class, so I give its id a named constant, kDfEndTurnQuestion, set to 701. That keeps the id next to the other kDf ids rather than leaving a bare number in the table. It opens with Q. I close it with Escape, and I should check that Escape really means "no" there. If it meant "yes", closing the dialog would end the turn and disturb the entries after it. I leave a comment on that entry saying so. I also confirm that 701 is the id the question box actually gets, since openByKey probably waits for that id to appear.

While here I reword the comment on DfCheckSpot so it describes what the function does: it clicks a spot with either button and drags with the right one, not just a single click. Beyond that, the new entries only need to be found as opened, pass the frame sweep without faults, and close cleanly with Escape so the next entry starts from a clear screen.